The test that runs frames through a `tamsa serve` process carries its own small helper for spawning a child process. That helper starts the program, gathers its stdout and stderr into one stream the test can read line by line, and kills and reaps the process when the test ends. Because it is private to this one test file, other tests that need to drive a separate process cannot use it without copying it. The helper should live in the shared test support code, next to the temporary-directory helper, and this test should keep behaving exactly as it does now.

Right now the test file defines a local `child` class in its anonymous namespace. The constructor opens a pipe. It then uses posix_spawn with file actions that dup2 the write end onto fds 1 and 2 and close the read end in the child, passing the global `environ`. It closes the parent's write end and wraps the read end with fdopen. `line()` reads up to 511 bytes with fgets and returns an empty string if the stream is missing or at EOF. `stop(signal)` sends the signal and waits on the pid with waitpid. The destructor calls `stop(SIGKILL)` and then closes the stream. This is why the file includes spawn.h and sys/wait.h and declares `extern char **environ`.

I want other tests to be able to use the same helper, so I'll move the class unchanged into a shared test header, probably named child_process.h and living beside temp_dir.h, in the `tamsa_test` namespace. This file then only needs the include and a `using tamsa_test::child;` next to the existing using-declarations. I'm not writing a second copy or switching to popen. popen can't capture stderr without going through a shell, and it gives no pid to signal with something other than SIGKILL. The serve test depends on both.

The move has a few consequences. The spawn and wait headers and the `environ` declaration leave this file and go into the new header. signal.h and unistd.h stay here because the test itself may still use kill or signal constants; I'll check before removing anything more. In the shared header the class must not sit in an anonymous namespace, and its member functions need to be inline so several test files can include it without link conflicts. The build needs to find the header the same way it finds temp_dir.h, and that setup still needs a look. The current edge cases have to survive as they are: a failed pipe leaves the output stream null, and a failed spawn sets the pid to -1 so `stop` does nothing.

There is no new behaviour to test. The existing serve test must still read the server's first line and then see a server that goes away reported as a bus error. That is enough to show the helper still works after the move.